When the user's "Path" value holds a NUL character in the middle of its text, editing it today keeps only the part before the NUL and drops the rest. Such a value should be left byte for byte, and adding or removing an entry should fail and say why, so no stored data is lost.

The registry decoding reads UTF-16 units only up to the first NUL. read_path_text uses that decoding, so a REG_SZ such as "C:\a", NUL, "C:\P" reads as just "C:\a". A rewrite then throws away everything after the NUL. There is even a test that expects this truncation. I want a decoder that tells a whole text apart from one with a NUL inside it. It strips any number of trailing NULs, gives back nothing when a NUL is still left, and otherwise returns the text. The reader then fails with a message saying the value was left as it was. The existing type check suggests the same refusal for other types, and the two refusals should give the same result. Tolerating several trailing NULs matters because some writers pad the value.

Edge cases for unit tests: empty bytes, only NULs, a trailing odd byte, and a NUL first followed by more text. The old truncation test has to become a left-alone test. In the fuzz harness, two properties are worth checking. A whole decode, whenever it succeeds, has to equal the up-to-NUL decode. And whatever encode_sz produces has to decode as whole.